Names across the codebase are inconsistent. GetOsVersionName, MDIForm_Load, Initialisieren, File_Exist, Eroeffnung and MatMult follow Visual Basic, German or Pascal-case styles, while newer helpers use lower camelCase. The mixture makes the code harder to read and search. The public functions, and the tests that cover them, should follow one lower-camelCase convention.

Today GetOsVersionName takes a platform::SystemInfo and returns a product name with a word-size suffix. It catches query failures and returns an empty string instead of ending start-up. StartUp calls it while loading, and this test file pins that behaviour through a FakeSystem. I'm renaming the function to osVersionName as part of a wider pass that also renames ArrayTrend, MessageBoxCustom, LeastSquareStep and others. I'm not adding an alias under the old name, because that would leave both conventions alive. The header comment still mentions GetOsVersionName, so a search for the old name finds its replacement.

In this test file only the test suite names and the call sites change. The cases table, the FakeSystem fields, and the expectation of an empty string on failure stay exactly as they are. That way the tests keep pinning the same behaviour under the new name. Other callers of the old name probably still exist outside StartUp, so a project-wide search still needs to be done before building.